The main-window simulator tests check that the "SNMP V3" menu is enabled for an SNMPv3 run, but nothing checks the opposite case. When the window opens with a community profile (/v0 or /v1), the VACM menu should be disabled and the RMON state should still read "enabled". Without that check, gating the menu by SNMP version could break unnoticed.

The MainWindowSim fixture has SnmpV3MenuIsEnabledForVersion3, which opens the window with /v3 switches and checks the SNMP V3 menu. The community versions have no matching test. I want one test that loops over "/v0" and "/v1". For each, it writes a profile for the simulator's port with the digit taken from version[2], takes HostSwitches(), and replaces the last switch with the version. It then opens the window and checks three things. GlobalSecurity.version is not 3. The "VACM1" menu's menuAction is disabled. ST_RmonState reads "enabled", which shows the agent was actually reached over communities.

After each pass I reset the window so the next version opens fresh. The failure messages of the last two checks include the version, and the RMON check's also Status(), so a failing pass is easy to tell apart. This probably relies on HostSwitches() ending with the version switch, so that still needs a look. The catalogue smoke test's new SNMPv1/v2c runs and the exception reporting in MenuCommand belong to the same effort, but this test only covers the menu state.